The transfer job keeps a running list of recorder folders it has not finished yet. Each pass removes the first entry, and a failed listing puts the current folder back at the front. Both operations go through the front of a std::vector, which shifts every element and reads poorly; static analysis flags this kind of use. I want the bookkeeping held in a container built for work at the front. The folders reported as left over, and their order, must not change.

In RunTransferJob, foldersLeft starts as a copy of kinds. At the top of each loop iteration the code calls foldersLeft.erase(foldersLeft.begin()). There are two early-error paths: the recorder not answering, and a listing that fails with no items returned. Both call foldersLeft.insert(foldersLeft.begin(), kind) before returning finish(true). The list is tiny, so speed is not the point. The point is that the code does queue work on a vector, which makes the intent harder to see and is the kind of pattern the codebase's warnings pick up.

A std::deque says what the code does: pop_front when a folder is started, push_front when it has to be handed back. One alternative is to keep the vector and track an index, the way pending and next already work. That would change how finish and anything else reading foldersLeft see it, and those readers would need a look. Swapping the container keeps every reader's view the same, as long as they only iterate it or test it for empty. I still need to confirm this where foldersLeft is consumed, probably inside finish. The declaration now needs the deque header. The assignment from kinds has to become foldersLeft.assign(kinds.begin(), kinds.end()), because a deque cannot be assigned straight from a vector.

Edge cases are a single-folder job and a failure on the very first folder. In both, the folder must come back at the head so it is reported as not transferred. A test should stop the recorder from answering partway through a multi-folder job. It should then check that the failing folder and every later one appear as left over, in their original order.